The Modify palette's "Velocity calculate" and "Effects calculate" buttons change the score, but neither change can be undone. After pressing one, Undo does not restore the previous velocities or the playback effects it generated, such as a trill's notes. Each button should act like any other edit: one undo step that Undo reverts and Redo reapplies. A repeat press that changes nothing should add no step.

Today TFModify::RunCommand builds the item list itself with SelectedItems, which reads the active view's selected measure elements, and then calls CalcVelocity or CalcEffects directly. Nothing records the prior state, so the undo history never learns of the change. The other selection edits in this file, such as ChangeFret, already go through a TQSSelectionCommand, gather the selection, and finish as one step. I'll add CalcSelectedVelocities and CalcSelectedEffects here in the same style and drop SelectedItems from the palette. The palette also stops including the two layout headers, and this file includes them.

For velocities, saving every selected note up front would probably create a step even when nothing changes. So I'll give CalcNoteVelocity and CalcVelocity an optional beforeChange callback that fires only for a note whose velocity really differs, and the command saves that note there. No layout changes, and the score already reports its own change. For effects, grace groups before the beat alter the previous measure, and ones after it alter the next. For each selected note I save its measure and both neighbours, skipping missing ones. Tests should press each button, expect exactly one new undo step, check that Undo restores the saved bytes and Redo brings back the result, and check that a second velocity press adds no step.